When the CLI prints a model's stress periods, it lists every period and then every time step inside each one. A transient model with many periods or thousands of steps produces a huge wall of output that buries everything else in the summary and is hard to scan. The listing should stay readable however large the model is. Short lists should still appear in full, but long ones should show their beginning and end and say how many entries were left out. The header line should also report the total number of time steps across all periods, so the overall size is visible at a glance.

Right now PrintPeriods writes a header with NPER and the time unit. It then loops p from 1 to NPER, printing each period's length, step count and multiplier. Inside that it loops over every step from 1 to NSTP[p] and prints the T0–T1 window from StepTimeWindow. The output grows with the sum of all NSTP, which is why big models flood the terminal. Nothing in the current output tells the reader the total step count without adding it up by hand.

Two nested loops need the same truncation rule, so I'll write one helper that takes a count, an indent, a noun for the items and a callback that prints item n. If the count is small it calls the callback for every item. Otherwise it prints the first few, then one "...N <items> more" line at the right indent, then jumps to the last few. The body of each loop becomes a lambda. That keeps the per-period and per-step formatting exactly as it is and avoids copying the skip logic twice. The period lambda calls the helper itself for its steps, so truncation applies at both levels independently. I'll put the number kept at each end in a named constant, 3.

The threshold needs care. I summarise only when count exceeds 2*3+1. With exactly 7 items, eliding a single middle entry would save nothing, since the ellipsis line costs as much as the entry. With 8 items, items 1–3 print, then the line saying 2 more, then n is set to count−3 and the loop increment lands on count−2, printing the last three. A count of zero prints nothing.

The total steps are summed into an int64_t so large models don't overflow, and the total is added to the header. NumberText probably needs an overload taking int64_t, which I should check. Tests should pin the boundary: a 7-step period is printed in full, an 8-step period gives "...2 time steps more" with steps 6–8 shown, the same applies for periods, and the header total is correct.